Two AVX2 YUV 4:2:0 to BGRA row converters carry the same copy of the final step. That step adds luma to each colour's chroma terms, shifts, saturates to bytes, and interleaves B, G, R and alpha into four 32-byte pixel vectors. Each copy can be edited on its own, so a change to rounding, channel order or lane layout in one could quietly stop matching the other. The arithmetic and BGRA byte order should live in one place, with both converters producing exactly the output they produce today.

In this file's `PairAvx2`, each of the two rows turns `ll`/`lh` (luma multiplied by `cy`) into B, G and R. It adds the matching chroma vectors, arithmetic-shifts right by 5, and packs with unsigned saturation. It then unpacks B with G and R with `alpha` at the byte level, then at the 16-bit level. The four results are stored straight to consecutive 32-byte slots of the destination. The other converter does the same arithmetic but then reorders the 128-bit halves with `_mm256_permute2x128_si256` before storing through `Store32<Stream>`. So the shared part is the arithmetic and interleave, not the stores.

I'm moving that shared part into an inline helper in the `yuv420` header: `PackBgraAvx2`, marked `target("avx2")` and guarded by `__x86_64__` along with the `immintrin.h` include. It fills a four-element `__m256i` array in lane order 0-3|16-19, 4-7|20-23, 8-11|24-27, 12-15|28-31. Each caller keeps its own store policy. That matters because the two callers really do differ there, and folding the stores in would need a flag or template parameter for no gain.

Here the layout stays as before: the four vectors are stored in order with unaligned stores, so the destination bytes are unchanged. The argument order to the helper (r, g, b pairs, then alpha) must be checked carefully, because a swap would still compile. A test should compare both SIMD paths against the scalar path over widths that exercise the 32-pixel loop and its tail. It should also include luma and chroma extremes that hit the saturation at 0 and 255.